The platform differences for the virtual port pairs and the serial port list are handled with #ifdef Q_OS_WIN blocks spread across shared sources. Even the generic pairing code carries Linux-only pty handling inline. This makes both platforms hard to read and change. Each platform's OS-specific code should live in its own place behind one common interface, and behaviour on either platform should stay the same.

Right now the port platform source holds Windows and Linux bodies side by side under #ifdef Q_OS_WIN. createPortPairAndOpen in VirtualPortPairs also has a #ifndef Q_OS_WIN block. After the tool side opens, that block clears an UnsupportedOperationError, because a pty refuses parity, and it calls port->clear() to drop bytes the user side wrote while the tool side was closed. The serial reader header likewise holds two member layouts, including a forward-declared HKEY__. I want the platform header to be one interface, with one source file per platform picked by the build: portplatform_linux.cpp and portplatform_win.cpp. The serial reader gets the same treatment through a pimpl State. The pty cleanup moves behind a new PortPlatform::prepareOpenedPort, so the caller no longer needs an #ifdef. Leaving the caller's #ifndef in place would keep platform knowledge in shared code, which is exactly what I'm trying to remove.

On Windows, prepareOpenedPort does nothing. The Windows source still needs a definition of it, or the link fails. The header comment should describe the split and say that the build chooses the file. The build files must also list the right source per platform, and that still needs a look. A test should confirm two things on Linux. A parity setting on a pty still opens without error. Bytes written before the open are not passed through.